The 1D and 3D job-file readers each carry their own copy of the same frame. That frame saves and restores the job, shows the busy cursor, reports failures with texts 938 and 654, and sets the caption. They also each have their own control-trimming helper. The copies can drift apart, so I want one shared version that both readers use. Behaviour should stay the same.

Read1DJobFile and Read3DJobFile open with the same sequence. Each keeps a copy of Job, sets Mode3D and the mesh button, and returns false for an empty name. It clears JobReadFailed and holds a TBusyCursor. It calls ReadJobFileBytes; if the file cannot be opened (and is not just too large) it restores, beeps when BeepOnMessages is set, shows text 938 and sets JobFailed. Otherwise it runs InitializeJobData and the parse inside a try. Any std::exception restores, shows 654 and sets JobReadFailed. On success it sets the dimension caption. The only differences are that the 3D reader clears ResultsUpToDate and has an earlier guard, and of course the parse itself. Each file also has an identical trim function, TrimControls in one and Trimmed in the other.

I will move the frame into the common job-file module. It takes the file name, a three-dimensional flag, a caption function pointer and the parse as a callback that gets the bytes by value. I could have passed a mode enum or made each reader a virtual class. A callback is enough, though, and it keeps each reader's parse body inline. The 3D reader's earlier guard stays outside the shared frame. I will make ResultsUpToDate conditional so the 1D path does not touch it, and keep the empty-name return before that. The common file now needs the declarations, message, localizer and shell headers. Tests should check, for both dimensions, that a missing file, an oversized file and a malformed file each set the right flag, show the right text and restore Job. They should also check that ResultsUpToDate changes only on a 3D read.